Sending a change's notice to ntfy, Gotify, webhooks, Apprise and health pings currently runs on the GUI thread, together with the channel objects, their retries and the fan-out. A slow or retrying channel can therefore take up the main thread. I want the channel work to run off the GUI thread. Results, test outcomes, idle signalling and stale-list handling must behave as they do now.

Today NoticeChannels owns a NoticeFanOut and a hash of NoticeChannel objects by name, and all of them live on its own thread. setChannels clears the fan-out, deleteLaters every channel and rebuilds them from the configs through Configure, choosing Apprise or web channels. The fan-out's ended signal feeds Keep and counts m_pending down. With everything on the GUI thread, sends and retries share the event loop with the UI. I'll put one ChannelSender on a dedicated QThread named "channels". It owns the channels and the fan-out, and it is deleted via deleteLater when the thread finishes. All calls to it go through a single OnSender helper that queues a std::function onto the sender. I don't want a thread-safe API on every method, and I don't want the members reached directly from two threads.

Because the swap is now asynchronous, the sender can report ended for a list that has already been replaced. So setChannels passes the generation along, ended carries it back, and the handler drops mismatches before Keep or the m_pending count. That replaces the old comment about lists replaced meanwhile. Test results come back through a tested signal as well. The destructor has to quit and wait on the thread before waiting on the writer. Tests should check that a stale-generation ended is ignored, that idle still fires once, and that destruction joins cleanly.